Every workbook written from a report template deflates the template's large, unedited parts again, although those parts are identical from one workbook to the next. When many workbooks come from the same template, that repeated compression is wasted work and slows writing. An unedited template part should be compressed once at a given level, and every later workbook made from the same template should reuse that result. The written archives must not change. A template file that is edited while the program runs must still produce fresh output.

Today the package holds each part as a plain string keyed by name. When `TXMLFile::WriteFile` finds an unedited template part, it copies `LoadSharedTemplatePart()->Unchanged` into the package. `myCopyFile` does the same with the template's raw bytes. `ZipPackageBytes` then walks the parts, with the content types first, and hands each one to `TZipArchive::Add`. It asks for compression when the level is above zero and `WorthCompressing` holds, meaning the part is at least `kSmallestCompressedPart` (4096) bytes and is not a `.jpeg`. So the big template XML parts are copied and deflated anew for every workbook, even though the shared template part already lives across workbooks.

The cause is that the package forgets where a part came from. Once the bytes are a string, nothing shows that they are the template's unchanged content, so nothing can be cached. I want a package part to keep a pointer to the shared template part when it is one, and text of its own otherwise. `Bytes()` returns a view of whichever applies, which also removes the copy. The template part gets a small cache of derived forms, keyed by a string and guarded by a mutex, so a form is built once and shared. In `ZipPackageBytes`, a part that would be compressed and comes from a template asks that cache for a prepared entry under the key "deflated at " plus the level. `TZipArchive::Prepare` builds it, and the archive takes it through an `Add` overload. Both of those still need checking on the archive side. I considered caching whole archives or keying a global cache by part name. Tying the form to the template part's own lifetime is simpler, though: a changed file is read into a new part and naturally brings new forms, with no invalidation logic.

There are a few edge cases. With level zero or below, `compress` is false and the plain path runs, so no deflate is cached. Small parts and `.jpeg` parts also take the plain path, even when they come from a template. The level is part of the key, so two callers at different levels never share a deflated stream. Two threads asking at once are serialized by the lock, and the second one waits for the first to finish. If `make` throws, the map slot stays empty and the next caller tries again. The lock is held while deflating, which serializes different keys on the same part. That is probably acceptable, because each key is built once.

Other code has to follow. `SharedStringCellCount` now takes a `std::string_view`, since `Bytes()` yields a view. `WriteSharedStringCounts` passes `content.Bytes()`. The size estimate in `ZipPackageBytes` reads `Bytes().size()`. `InPackageOrder` and `WorthCompressing` change their pair type. The package needs a `PutTemplatePart` beside `Put`. Any other reader of `Parts()` still needs a look for the changed value type.

Tests should pin down that an archive written from a template is byte-identical to one written without the cache, at several levels and at level zero. Writing two workbooks from the same template should run the prepare step only once per level. Editing the template file between workbooks should yield the new content. The shared-string count should be unchanged.